When a Readme is sent to standard output, it first waits in a scratch file, and today that file lands in the system's temporary folder whatever the user has set. People who point TMPDIR (or %TMP% on Windows) somewhere else, because /tmp or the default location is small, read-only or off limits, are ignored. The scratch file should go to the user's temporary folder ($TMPDIR, else /tmp; %TMP% on Windows). It should keep its bytes exactly, leave nothing behind once closed, and fail with a clear errno when that folder is missing.

The header promises that openScratchFile gives a private file in "the system's temporary folder" that disappears on close or exit, or null with errno set. That wording suggests it probably relies on something like std::tmpfile. That call picks its own location: on Windows it can be the root of the drive, and some C libraries ignore TMPDIR entirely. I want the folder to be the user's choice. So I read TMPDIR on POSIX, falling back to /tmp when it is unset, and TMP on Windows. I still need a file that is unnamed, or deleted on close, in that folder. I cannot just fall back to a default when the user's folder is unusable, because that would hide a misconfiguration. A missing folder should yield null with errno ENOENT, which fits the comment's promise of null with errno saying why.

The header comment needs to name the variables and the /tmp fallback. The test must pin down four things. First, a nonexistent folder gives nullptr and ENOENT. Second, pointing the variable at the fixture directory gives a working file, and "Readme\r\n" comes back unchanged after a rewind, so there is no text-mode newline translation. Third, after fclose the fixture directory is empty, which proves the file really lives there and vanishes. Fourth, the variable is restored afterwards. Unsetting differs by platform: unsetenv on POSIX, while _putenv_s with an empty value removes it on Windows. A small helper hides that difference.